We need a way to resize a picture to an exact width and height without smoothing or colour blending, so every output pixel is a copy of one source pixel. The result should keep the source's pixel format and palette where possible, and behave predictably when the source is empty or the target size is invalid. Running out of memory should be reported the same way as for other picture allocations, not passed on as a silently empty image.

The pixel helpers measure and compare images but have no resizing routine. Qt's fast scaling would do most of the job, but I don't control which source pixel it picks for each output pixel, and it just returns a null image when allocation fails. I want a fixed rule: each destination pixel takes the source pixel under its centre, index (2x+1)*srcW/(2*width), computed in qint64 so large sizes cannot overflow. Since 2x+1 is at most 2*width−1, the index always stays below srcW. The same rule applies to rows. Copying raw bytes per pixel keeps the format, and copying the colour table keeps indexed images correct. Formats below 8 bits per pixel have no whole-byte pixels, so I widen those to RGB888 first. If the size already matches, I return a deep copy.

For edge cases, a non-positive width or height returns a null image. A null source returns a white RGB888 canvas of the requested size. A failed allocation of the blank canvas or the result image goes to RefusePictureMemory, so this file needs the picturefile header. I also need to check that <cstring> and <vector> are included. The include changes in other files suggest picture-file declarations are moving out of urgb.h, and each caller probably needs the right header. Tests should cover integer upscaling that replicates pixels, downscaling that picks centre pixels, an indexed image keeping its palette, a 1-bit source coming back as RGB888, a blank white result for a null source, and a null result for zero sizes.